The v2 and v3 tris-expanded feature entry points repeat the same three steps: prepare the day, detect events with every mode and side, then build the matrices. The only differences are the detector and the generation constant. I want that duplication gone so the versions can't drift apart and adding a generation is simple.

Right now compute_allo_microstructure_features_tris_expanded_v3 calls am::prepare_day on the columns and returns early on error through QV_ASSIGN_OR_RETURN. It then runs detect_ala_events_v3 over day.snaps with am::kAllModes, am::kAllSides, w, k1, k2 and decay, and passes the events and the day to am::tris_expanded_matrices with am::kThirdGeneration. The v2 function is the same except it uses detect_ala_events_v2 and am::kSecondGeneration. Because the two copies only differ in the detector and the generation tag, a change to one could easily miss the other.

I'll add a shared am::tris_expanded that takes the columns, the detector as a callable, the generation, and the parameters. Inside, it will prepare the day, detect the events and build the matrices. Taking the detector as a callable avoids touching each detector's signature. The helper has to keep the same argument order when it calls the detector (w before k1, k2 and decay), since all the numeric parameters are easy to transpose. It also has to pass a prepare_day failure through unchanged. A test should check that each version's output is identical before and after, including the error path.